Two things in the ledger-building code need tidying. The note on chunk files the join left out overstates the estimate: it calls the frame count taken from a file's size "exact" for damaged encoder frames, without saying what size that count rests on. Please make it say plainly what the estimate assumes. Also, removing a session that has no audio reports success or failure to its caller, but nothing should act on that. A refused removal is already logged as a warning, and the next start simply tries again.

In `with_chunk_files`, a chunk file that the join left out is recorded as lost. Its frame count comes from its byte size at the constant bitrate. The comment calls this "exact for frames of our encoder whose headers were damaged". That is a stronger promise than the arithmetic makes. Better to state the basis itself: each frame the encoder writes is 384 bytes for 1152 frames. Then note the two bounds that do hold. An empty file, which is what a kill at creation leaves, gives 0. The count is never more than the file could hold. The point of the lost stretch stays the same: it keeps the chunks after it from shifting. The code itself is unchanged here; only what it claims changes.

`remove_session_without_audio` returns a bool, true when the record is gone. On failure it already logs a WARN with the store's error, and the record stays. The next start sees the same audio-less session and tries the removal again. So the return value carries no decision a caller should take, and keeping it invites someone to branch on it later. I'll make it return void and say in its comment that a refusal is a WARN, retried at the next start. The log messages stay exactly as they are.

Callers in this file do not read the return value, so none has to be adjusted. I still need to check each call site so none is left using a result that no longer exists. A test should pin down the behaviour: when `delete_session` fails, the session is still in the queue and a warning is logged; when it succeeds, the session is removed and an info line is logged.